The binary reader and the text reader share the same method names: readInt, readString, readChar, readBool, readFloat, along with field helpers such as nextField and skipUnread. Record types like the hash container call both readers in neighbouring unpack routines, and there a call such as in.readString reads the same whichever reader `in` is. That makes it easy to edit the wrong path or misread which format a line handles. The typed readers should carry names that say which format they read. The generic readValue overloads should keep working unchanged so that shared field-table code is unaffected.

Today TnBinaryReader exposes readInt, readChar, readBool, readFloat, readString, skipObject, nextField and skipUnread. TnTextReader exposes readInt, readChar, readBool, readFloat, readString and readRecord. The signatures differ only in the first parameter: the binary side takes an int tag and the text side a uint32_t name. At a call site the receiver's type is the only clue to the format. TnHash shows the problem most clearly, with unpackBinary and unpackText side by side both calling readString.

I will rename the binary typed readers to readBinaryInt, readBinaryChar, readBinaryBool, readBinaryFloat and readBinaryString. I will also rename skipObject to skipBinaryObject, nextField to nextBinaryField and skipUnread to skipUnreadField. On the text side the readers become readTextInt and the rest, and readRecord becomes unpackTextElement. readObject and the readValue overloads keep their names, because the overloads exist so that shared code can walk a field table without knowing the format. Only their bodies change to forward to the new names, including the enum template, which goes through the int reader. I am not adding forwarding aliases under the old names, because they would keep the ambiguity alive.

Every caller has to move: readFields and skipUnreadField inside the binary reader, TnHash's two unpack paths, and probably every record type's unpackBinary and unpackText elsewhere in the project. A missed caller fails to compile rather than misbehaving, which makes the sweep mechanical. Behaviour should be unchanged. That includes skipUnreadField setting remaining_ to 0 for an unknown kind, and the early return when consumed_ is set. The existing round-trip tests for both formats are what should pin this down. They need only their call sites updated, and they should still pass with identical decoded values.